The virtual camera models cannot stand in for any HID interface, so host code that talks HID to a VEXA_K, or to the HID-only upgrade interface, has nothing to run against. Each model needs to say which interfaces it exposes. A VEXA_K should also have its HID interface, and a HID-only model should be selectable by name, HID_CONTROL.

Today each entry in kModels carries a name, a device type, a vendor id and a product id, and nothing else. So the bus can only assume that every model is a video device. A VEXA_K on real hardware also exposes a HID interface, and the upgrade controller is HID alone. I am adding an interface mask to each entry: kVideoInterface, kHidInterface, or both for VEXA_K. I am also adding a HID_CONTROL entry with DEVICE_HID_CONTROL at product id 0x0104. Deriving this from the device type in the code that attaches devices would scatter the knowledge, so the table stays the single place that answers the question.

The CameraModelInfo struct needs the new field. The virtual camera should attach a HID device next to the video one when the mask asks for it, and only the HID device when video is absent. cameraModelNames will then list HID_CONTROL, probably in the usage text as well. The program needs HID options, and the host side needs a VEXA_K protocol. Tests should pin down two things: a VEXA_K lists both device paths under the same serial, and the help text and option checks cover the HID flags.